Making a new firm mailing book now also records it in Reports/books.dbf, but nothing checks what that table holds when a write or sync fails partway. A book could end up half recorded with no message about it, and the next new book would then skip pieces or number itself wrongly. Whatever fails, the table should hold the whole book, or none of it, or exactly as many stray records as the error message says. The existing every-write-path fault walk also needs to keep working now that each book run changes the books table.

Today the write-faults suite walks each write path through the file seam. One of those paths is "firm mailing book PDF", where each run only checks that book.pdf ends up as the old file or the whole new one. Making a book now also appends to Reports/books.dbf. So a second run of that path starts from a table that already holds book No. 1. It would then try for book No. 2, or find that every logged piece is already in a book. The walk depends on a clean run and a faulted run making the same calls. I have to reset the books table before every run, not only before the first.

To reset it, I make an empty books table once at the start of the test, keep its bytes, and Put them back at the top of that path's setup. A helper builds the table by opening a BookRecording on the path and letting it close, then reads the bytes back. The table's real code writes the header, so the snapshot matches whatever the real code writes. Hand-building a dBase header in the test could drift from that.

The test that matters is a new one about the books table itself. It writes the empty table, makes a New book into book.pdf through RunFirmMailingBook, and has FaultyFileSystem fail the n-th write or sync. A clean run must report no errors and leave three live records with book number 1. Its call count sets how many n to try. Then for every n, I run once with a single fault and once with the fault persisting, which acts like the disk going away. I set the FaultyFileSystem on table::SetFileSystem only around the book run, so that reading the table afterwards is not faulted.

I count records with Perl's XBase, not our own reader, because what matters is what another dBase reader counts. A record counts as live when its deleted flag is "0" and its book field is "1". Every faulted run must produce exactly one error, since a swallowed failure is the bug I most fear. The message then decides what the table must hold. If it says the book "is recorded in" the table, all three records must be live; probably this is the case where the table write succeeded and a later step such as the PDF failed. If it says "N of its records could not be taken back", exactly N must stay live. Otherwise none may be.

That split reflects the real edge cases. A fault can hit after some records are appended. Rolling them back, by truncating or marking them deleted, can itself fail when the fault persists. In that case the user must be told the true count, not a vague "something went wrong". Any message that names "Book No. 1 " must also name the table's path, so the user knows which file to fix. Matching on message text ties the test to the wording, but it is the most direct way to hold the user-facing promise to the table's state.

Beyond the tests, the book code has to earn these outcomes. Probably it needs to undo partial appends on failure, and to phrase errors in these three forms. I still need to look at how BookRecording handles a failed header update against the appended records. The needed headers are the book table header and QRegularExpression for parsing the count.